Previewing a page today writes a hidden preview file into the page's own folder in the site, with the player's code rewritten to use the media and player files where they currently sit. That leaves files in the user's site and depends on the browser loading local files. The wanted behaviour is a preview that writes nothing into the site. The page should appear at its own address, so relative links still work, and the preview should be cleaned up when the job ends.

Right now the job's WritePreview takes the edited text, swaps the inserted player's code for code that plays the media from its current location, and writes the result to a hidden file next to the page. There is one such file per folder, and it is reused. The job keeps it in m_pPreviewFile and its path in m_strPreviewPath, and DeletePreview removes it. The drawback is that the preview lives inside the user's site folder and has to be written and then removed.

I want to replace the file with a small web server on this computer that serves the site root. It starts on the first preview and is kept for later ones. The page itself is served from memory at the same address it would have, so relative URLs resolve as they will once published. The player files from the installation folder and the media also have to be reachable through that server, because the swapped-in code loads them from where they are now. So the server needs to know the player's installation resource folders, and I am adding ResourceFolders on the player as a public wrapper around GetResourceFolders. The job will hold a unique_ptr to a CPreviewServer. Forward declaring the class in the header is enough because it is only used through the pointer, provided the job's destructor is defined where the full type is known. StopPreview replaces DeletePreview, and End now also stops the server. If the server cannot start, the user sees IDS_PREVIEW_SERVER_FAILED with the reason, and ServePreview returns nullopt.

Tests should check that a preview writes nothing into the page's folder and that the returned address maps to the page's path under the site root. They should also cover that a second preview reuses the same server, that the player files and media are served, and that End stops the server. Call sites of the old names still need updating.